The oxa-lib `drives` command prints only the drive table. It gives no way to see the search options a scan would use: which drives it offers and how it describes them, the white and grey drive lists, and the file masks. A user debugging a scan has to guess. `drives --options` should print these search options after the table, in both text and `--json` form. Plain `drives` output must stay as it is.

Right now `RunDrives` accepts only `--json`, and anything else is rejected with the usage line. It prints one row per drive in the table and stops there. The search options are a separate view of the same drives, with their own kind wording and label quoting and the mask list. It makes more sense to expose them as an opt-in flag on `drives` than as a new command, because they derive from the same drive table and a user will want both in one run. I add "options" to the accepted flags and update the usage text and the command list entry. In JSON mode the view has to be written before the outer object closes, so `EndArray()` and `EndObject()` get split apart. The rendering itself belongs in a separate view unit so the command stays thin.

The test runs `drives --options` and pins the text output exactly from "Search options:" on. The RAM disk row is the exception, because its size is measured on the host. For that row I check only its prefix and its ` MB  "RAM"` ending, then cut it out before comparing the rest. Fixed disks and the RAM disk show a size and the others do not, empty labels are omitted, and the white, grey and mask lines must match. Plain `drives` must not contain the section.